Several test fixtures repeat the same session start-up steps: the message-box title, the in-memory log, a fixed clock, the state table, and reading demo.opt. Many also paste long option-file packets. This boilerplate should live in one shared test-support place, so tests stay short and consistent.

Today the Workspace constructor, the DemoDb fixture, the DemoRun fixture and the round-trip test each do their own session preparation. Each sets msgbox_title to "US KQT QUARVEL MODEL", installs a now_text lambda returning "12/9/2026 1:02:03 PM", opens the log in memory and calls build_state_table. The demo-based ones also point option_file_dir at model_dir, set option_file_name to "demo.opt" and call read_options_file. I'll declare two helpers in this header, prepare_session and read_demo_scenario, and define them in the support source. Workspace then calls the first one.

Reading demo.opt has to stay separate from preparation, because model_dir must be set first and Workspace doesn't use the demo model at all. I'll drop plain_options_period_region from this header in favour of packet builders in a new option_texts header, which this header will include. Any remaining callers of the old function still need to be checked. Copying the demo model is being centralised elsewhere too. The existing tests, which still expect no messages and the same region and source counts, should keep passing unchanged.